When the reader starts the web engine, two copies of the helper process that page processes are forked from come up: the usual one and an unsandboxed second one. That second copy exists only to serve engine services that this reader already runs inside its own process, such as sound, so it is dead weight. I want only the one helper that pages are forked from to start with the engine. The other should not appear at all. This keeps the process count and memory down and matches how the reader is meant to run. A test should hold it there.

Today the reader configures the engine so that sound is made in its own process, and the sandbox is on except where it cannot run, such as as root. Nothing limits which helper processes the engine starts, though. On Linux it probably launches its page-process parent, the zygote, twice. One copy is ordinary. The other carries --no-zygote-sandbox and forks the utility services that are not sandboxed. Since the reader hosts those services in-process, that second zygote probably never forks anything useful.

The fix belongs where the engine's startup settings are decided. That is the module whose header comment lists the existing choices: offscreen rendering, the sandbox rule, autoplay, in-process sound. I'll tell the engine there not to start the unsandboxed zygote, and add a clause to that comment so it records the new rule next to the others. I won't try to kill the process after launch or filter it some other way. Configuring it at startup is the only approach that keeps the engine's own bookkeeping consistent. Before relying on it, I still need to check that nothing else the reader uses, like printing or a utility path, expects that second helper.

The test has to observe real processes, so the browser test on the real engine is the right home. I'll load a book page first so the engine has definitely started its helpers. Then I'll walk /proc, skip non-numeric entries, and read each stat file to find the parent pid. The process name in stat sits in parentheses and may itself contain spaces or parentheses, so I search from the last ')' and take the field after the state. Only direct children of the test process count. Renderers are forked from the zygote, not from us, so they drop out naturally. Each child's cmdline is NUL-separated, so I turn the NULs into spaces to make it searchable as one line.

The test pins down two things. Exactly one child command line contains --type=zygote, and no zygote line contains --no-zygote-sandbox, with the offending line reported if one does. That covers both "the extra helper is gone" and "the remaining one is the right one". A run as root, with the sandbox off, probably still starts a zygote, so the count of one should hold there too. That is worth confirming when I run it.